Making the matrices of placed nodes copies each node's placement runs: a fresh list is built for every placed node, held for the whole pass, and for lazily filled matrices each array's source keeps its own private copy for as long as the array lives. On layouts with many placed nodes, or nodes with long run lists, that is memory and work spent on duplicates of data the tree already holds. The matrices should come out exactly as before, both eagerly written and lazily filled, without the tree's runs being duplicated per node.

Today a `Node` keeps its runs in `late` only when it places nothing and its placements are composed with its matrices; otherwise it has just `placements`. The `runs()` accessor papers over the difference by returning a new vector every call: a copy of `late`, or a single run built over `placements.data()`. `make_matrices` calls it once per placed node and stores the result in `Placed`, and in the lazy branch moves that vector into a `NodeMatrices`, which then holds it for the life of the `FloatArray`. So the runs exist twice for late nodes, and every placed node carries a vector allocation that only restates what the node already knows.

I want the node to own its runs in every case, so nothing needs building on demand. I'll rename `late` to `runs` and have `TreeMaker::make` push the single run over `placements` when the node `is_ref` and was handed no runs. That run points into the placements' buffer, and moving a `std::vector` keeps its buffer, so returning the node by value or moving it into `children` leaves the pointer valid. `placement_count` can then read the last run alone, returning 0 when there are none; that is what a non-placed node now has. Only `is_ref` nodes reach `placement_count` in `make_matrices`, but I still need to look for other callers that ask a top cell's node for its count and expected `placements.size()`.

With the runs living in the node, `Placed` drops its copy and keeps only the node pointer and `first`; the eager path's `Span` reaches the runs through `item->node->runs`, and I'll rename its field from `node` to `item` so it does not read as a `Node`. For the lazy path I could hand `NodeMatrices` a copy still, which would be the obvious minimal step, but that keeps exactly the per-array duplicate I want gone. Instead `NodeMatrices` holds a const reference to the node's runs, the same way it already holds `complex_` by reference, and relies on `keep_` to keep the referent alive.

That reference is the delicate part. It points at the `runs` member of a specific `Node`, so not only must the tree stay alive, the nodes must not move after `make_matrices` runs: a reallocation of `tops` or of any `children` vector would leave the reference dangling even though the runs' buffer itself survives. I need to check what callers pass as `keep` and confirm it owns the tree (and the placements the runs point into) in its final place. I'll document that on the member so the contract is stated where it is relied on.

Edge cases: a placed node with no placements gets one run of size 0, so its count stays 0 and it writes nothing. A node built with runs already keeps them untouched. `learn_complex_matrices` still reads `node->placements`, which is unchanged for every node.

A test should compare matrices from both paths, eager and lazy, against each other and against known values, on a layout mixing nodes that place directly with nodes whose placements are composed late, including a reference with zero placements. It should also read lazily filled matrices after the maker has finished and only `keep` holds the tree, to pin down that the reference stays valid.